Two gaps in the request path worry me. Any URL the host configures is sent as given, including plain http or a URL with no scheme at all. Every request carries the user's token in its Authorization line, so that token can travel readable on the wire or to a proxy. Separately, an answer body is kept in full however long the server keeps sending, so one misbehaving server can make the host process hold an unbounded amount of memory. Requests should go out only over https, in any letter case, and oversized answers should count as no response, each with a clear log line.

Today HttpRequest converts the wide URL inside its try block, hands it straight to CURLOPT_URL, and attaches the header list from BuildHeaderList, which carries the token. Nothing looks at the scheme. A URL without one is one libcurl would take for http. OnBody appends every chunk to a plain std::string and only stops when the append throws, so the only limit on the body is available memory.

For the scheme, I check before anything is set up. The URL is converted to UTF-8 first. Then a small IsHttpsUrl compares the first eight characters to "https://", lowering ASCII capitals so that "HTTPS://" passes. Anything else is refused: http, ftp, a bare host and port, and lookalikes such as "httpsx://", which fail at the sixth character. A refused call logs "BaseNetInterface HttpRequest refused: the service URL is not https, nothing sent", clears response and returns 0, before curl_easy_init. No connection is opened, not even to a proxy named in http_proxy. I also restrict libcurl itself with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https", so a redirect cannot step down to another scheme. libcurl alone would already refuse a plain http URL. The explicit check still matters because it gives a log line that says why, and it does not depend on how libcurl guesses a missing scheme.

For the body, I bound it at kMaxBodyBytes, 512 MiB. The current bound is read from an atomic maxBodyBytes, because a test hook, SetMaxBodyBytesForTesting, has to reach every later request of the process the same way SetTransferLimitsForTesting does, and requests may run on other threads. Passing 0 restores the default. The write target becomes a small BodySink holding the text, the limit and a tooLarge flag. The callback compares the incoming bytes against limit minus text.size(). That subtraction cannot wrap, because the text never exceeds the limit. On overflow the callback sets the flag and returns 0, and libcurl then fails the transfer. An answer of exactly the limit is still kept. CURLOPT_MAXFILESIZE_LARGE with the same limit ends a transfer early when its announced length is already too big. A body sent until the connection closes, with no announced length, is caught by the callback instead.

After cleanup, a tooLarge transfer logs "BaseNetInterface HttpRequest answer larger than N bytes, taken as no response", with N being the limit. The status is 0 in that case, so the existing rule clears the text and response ends up empty. The swap now moves the sink's text out.

Outside this function, the class declaration needs the constant and the test hook. The SendRequest comment should state that only https is spoken and that another scheme sends nothing and gives 0. The test fixtures probably already speak https to their local server, which is worth a look.

Tests should pin down four things. Several non-https URLs, with http_proxy pointing at the test server, each give 0 and an empty response, make no connection at all, and produce four refusal log lines. An upper-case HTTPS URL still gets 200. With the bound lowered to 4096, a 4096-byte answer comes back intact, while a 4097-byte answer and an unannounced 64 KiB stream each give 0 with an empty response, and the "larger than 4096 bytes" line is logged. Finally, the bound is reset to the default afterwards.